The lesson pages can only be driven with the mouse. A keyboard user cannot start or stop a page's recording, and cannot get back to the main window without reaching for "Zurück zur Zupfomat". F5 should act as the page's play button, starting and stopping the recording exactly as a click does. Escape, and Alt+Left as in a browser, should act as the way back, closing the page and returning to the main window. The buttons' tooltips should name these keys so people can discover them. Holding a key down must not flip playback back and forth.

Today `LessonCourse::showPage` builds each page, connects its buttons so a click runs `follow(page, name)`, silences any recording, and maximizes the window. Nothing listens for keys. The buttons take focus through `Qt::StrongFocus`, but none of them has a key of its own, and their tooltips say nothing about keys. The page-to-button mapping lives in `kRoutes`. For example, page 5's `Command3` leads to `kToMainWindow`, so the back button of each page can be derived from that table instead of being listed a second time.

I want each key to be the button, not a copy of its behaviour. F5 should call the same `playToggle(page)` the play button reaches, and Escape and Alt+Left should call `follow(page, back)` with the page's back button. That way the close and play commands, the page closing and the request for the main window all come from one path. I'll add a small `backButton(page)` lookup over `kRoutes` and an `addKeys(LessonPage*)` member that `showPage` calls for every window it opens. A `keyPressEvent` override on `LessonPage` would also work. However, the focus usually sits on a button, and a window-level shortcut fires wherever focus is inside the page. That is simpler than routing events up from child widgets.

F5 only makes sense where the design has a play button. So I create that shortcut only when `lessonPageDesign(page).playButton` is set, which probably leaves page 5 without one. The back keys go on every page. Auto-repeat has to be off on all the shortcuts. A held F5 would otherwise start and stop by turns, and a held Escape could try to follow a route on a page that is already closing. The tooltips are set in the same place: "Abspielen und anhalten (F5)" on the play button and "Zurück zur Zupfomat (Esc oder Alt+Links)" on the back button.

For the tests I need a helper next to `press` that sends a key the way a user would. It opens the page and waits with `QTest::qWaitForWindowActive`, because a window shortcut only fires in the active window. It then clicks the key on the focus widget, or on the window if nothing has focus. The test also needs each page's back button, which by the routes is `Command1` on pages 1 and 3 and `Command3` on pages 2, 4 and 5.

The F5 test reuses the play test's rows. After F5 the device should receive "close myMP3", the open of the page's `wma/` recording, and "play myMP3 from 0", and the button should read "Stop". A second F5 should send only "close myMP3" and put the text back to "Play". No return to the main window should be requested, and the tooltip should end in "(F5)".

The back-key test runs for pages 1 to 5, with Escape and with Alt+Left. Instead of hardcoding the commands, I first click the back button in a separate harness and record what it sends. I then do the same setup in a fresh harness, press the key, and require identical commands. On pages 1 to 4 I start the recording first, so the back path has something to close, and afterwards the device must no longer be open. In every case the test also pins down that no page stays open, that `returnsToMainWindow` is exactly 1, and that the back button's tooltip contains "Esc" and "Alt+Links".